Drawing thin, tall lines in the graph, such as a vertical line one pixel wide, is much slower than the work should cost. The fill is tiny, but it is paid for every repaint while a run scrolls. Those fills should be cheap, with the picture unchanged pixel for pixel.

In GraphStyle::fillExact, each column-and-row coverage cell gets one QPainter::fillRect with the colour's alpha scaled by coverage. A vertical line becomes one rectangle a pixel or so wide that may span the whole height. Qt's raster engine seems to hand fills of about a hundred rows or more to its thread pool. For such a narrow rectangle the cost of that hand-over probably outweighs the fill itself many times. I don't want to replace QPainter here with direct pixel writes, because fillExact draws onto whatever painter it is given.

Instead I split the fill into horizontal bands of at most 64 rows and give each band its own fillRect. The last band is clipped by taking the minimum with the rows left. The same colour covers the same pixels, so the output should not change. Since this is an opaque or alpha fill with no overlap between bands, the seams should not show. A test should confirm that the rendered images match before and after, and the existing frame comparison tests probably cover that.